When the program's tables cannot be used at start, the fatal error always shows the same generic text followed by the folder and the problem. A read-only mount, a table held by another workstation, or a bad index all get the same message. The error should state the problem first and then give advice that fits the likely cause, with data-folder advice only where the folder is probably at fault.

Right now CHECKDATATABLES builds both of its fatal errors from dataFileErrorText() plus startupErrorDetails(folder, problem). That path covers the folder that is no data folder and the upgraded table that cannot be opened. The heading comes from a startupErrorText that takes only the "what", so every failure reads alike. I am changing startupErrorText to take the what, the problem, a StartupCause and the folder. It then leads with the problem, picks advice by cause, and ends with the folder tried. The old heading-only role moves to startupErrorHeading, and dataFileErrorText keeps returning just that heading for its other callers.

In CHECKDATATABLES the folder problem is clearly StartupCause::DataFolder. For a table that fails to open, causeOf(*failure) classifies the failure from the driver's status and text. When there is no failure record, the table is in use, so the cause is InUse. The re-index-on-rebuild behaviour stays as it is. Tests should pin down each cause and its advice: not found goes to the data folder, a bad index to the INDEX command with the -D folder, and EROFS or EACCES to "must be writable". They should also check that the problem text comes before the advice.